The device-protocol port layer knows about the in-process simulated device: it declares open_simulated_port and builds a simulated link itself. Test-only simulation code should not live in the protocol library. Production code should see only links, and tests and fuzz targets should reach the simulated device from a separate sim component.

Today this header forward-declares SimulatedDevice and offers open_simulated_port next to open_port and open_tcp_port. The implementation includes SimulatedDevice.h and defines a SimulatedLink that checks take_link_failure before calling handle. That couples the protocol calls to a simulator that only the tests, fuzz targets, benchmarks and zuvo-devsim need. open_port already takes any OxaLink, so the simulated link can become just one more link. It can live with the simulated device under device/sim, and its open_simulated_port helper can be built on open_port. I'll drop the forward declaration and the declaration here. I'll also document that open_port accepts any link, including the simulated one, and that it returns 0 for a null link. open_simulated_port used to check for a null device, not a null link.

Everything that included device/oxa/SimulatedDevice.h or DevsimServer.h has to switch to the device/sim paths. Files that open simulated ports also need SimulatedLink.h. The simulated device answers with device return codes, so those codes probably belong in OxaLink.h, where both sides can share them. The build files for the moved sources still need a look. Tests should pin down that open_port(nullptr) returns 0 and that simulated ports still report injected link failures as result -1 with the right linkError.